The media command parser runs every time the game polls the music's status. On each call it splits the whole command into a list of freshly allocated strings, then makes an uppercase copy of every word just to compare it to a keyword. That is a lot of allocation for a hot, tiny parse. I want it to read the words in place and compare them without regard to case, with no temporary copies. The parsed result must stay exactly the same for every input, and tests should pin that behaviour down so later edits cannot change it quietly.

Today parseMediaCommand calls words(), which walks the command and builds a std::vector<std::string>. Blanks separate words, and a double-quoted word keeps its blanks up to the closing quote, or to the end if the quote is never closed. The verb is then uppercased into a new string and compared. For OPEN, the second word is the path, and every later word except the last is uppercased and checked against "ALIAS". For PLAY, CLOSE and STATUS, the second word is uppercased as the alias, and every word after it is uppercased again to look for WAIT or NOTIFY, with the first other word kept as the item in its original case. Since this runs at every status poll, each call pays for a vector, one string per word, and several more throwaway uppercase strings.

The plan is to stop building the list. I'll write a tokenizer that takes the command as a std::string_view plus a position, skips blanks, and returns the next word as a view into the command. It keeps the same quote rule and returns nothing when no word is left. For keyword checks I'll use a case-insensitive comparison of a view against an uppercase literal, so that no copy is made. upper() will take a string_view and copy only when the result is actually stored, which happens for the alias. The path and the item become std::string only when they are assigned. I'm keeping the parse as a single forward pass, not collecting views into a small vector, because nothing here needs to look backwards more than one word.

The OPEN branch is the one place the old code uses indices. It checks list[i] and list[i+1] for every i from 2 while i+1 < size, and each match overwrites the alias. I'll reproduce that with a sliding pair: the current word and the one after it. When the current word is ALIAS and a following word exists, the following word becomes the alias, and then the pair moves on by one word. This gives the same result for "open x alias alias midi1": the first pair briefly sets the alias to "ALIAS", and the second sets it to "MIDI1". A trailing "alias" with nothing after it sets nothing, just as i+1 < size rules it out before.

Edge cases need care. With an unclosed quote, the tokenizer sets the position to one past the end of the command. The next call must treat any position at or beyond the size as "no word left" and never call substr there, and the check `at >= command.size()` covers that. An empty quoted word still counts as a word, as it did before. The comparison has to cast to unsigned char before toupper, as upper() already does. The empty string and a blank-only string must both yield an Unknown verb.

Nothing else should need to change. The signature of parseMediaCommand stays the same, and the MediaCommand fields are filled with the same values. Callers probably need no look, but I'll check that none of them relied on words() or on upper() taking a std::string.

The test should pin the observable behaviour across all of this. It should cover verbs in mixed case, a quoted path containing blanks and backslashes, extra words such as "type waveaudio" before a mixed-case "Alias", the last alias winning, an unclosed quote running to the end, a trailing "alias" with no name, PLAY with NOTIFY and WAIT and no item, STATUS keeping the item in its original case together with wait, CLOSE, an unknown verb like "stop", and the empty and blank-only commands.